The concentric-cylinder test problem (radii 10 and 50 mm held at 0 and 100 V, axisymmetric) is built by hand in three test files: the ICCG comparison, the physics test and the convergence-error helper. The copies already differ in width and options. I want a single shared definition that every test uses, so the geometry and boundary values cannot quietly drift apart between tests.

Right now the ICCG test file has its own `cylinder()` and a `near` helper. The function builds a `samples::Grid` with fatul 1000, two x intervals over 20 mm and 40 radial intervals from 10 to 50. It then imposes 0 V at y=10 and 100 V at y=50. The physics test repeats the same body inline. The convergence helper `cylinder_error` has a third copy with width 10, a variable n and a triangles flag. I am moving one version into the shared `fixture` namespace next to `solve`, with n as a parameter and width and triangles as defaulted parameters (20 and false). That way the existing callers keep their exact meshes. I prefer this over putting the helper in `samples`, because the problem only exists for tests.

The fixture header has no `near`, so I compare with `std::fabs` and the same 1e-4 tolerance, and I add the `<cmath>` include there. In this file I delete `cylinder()` and `near`; `near` seems to have had no other use here, but I still need to check that. The call becomes `fixture::cylinder(40)`. The test still has to show matching potentials between the two solvers, and the physics test still has to match the logarithmic profile.